Saving a large file, such as a full-size picture, reads or digests its bytes again when the digest could already have been made while the bytes were produced. The same goes for a file this process just read or wrote and that has not changed since. Saves should skip this needless re-reading and re-digesting.

Today MFileWrite carries only the bytes and, optionally, what an earlier read of the old file learned. KnowNewBytes always runs DigestOf over the whole buffer when the bytes are not taken from a source file. FileHoldsBytes compares the file on disk byte by byte, and DigestOfFile reads a file whole every time. For a picture of several megabytes, the maker can run a digest beside the rows as it writes them, so the second pass is waste. I'm adding an optional Digest field to MFileWrite and a defaulted Digest parameter to FileHoldsBytes. Callers that don't pass one keep today's behaviour, and an empty Digest means "make it here".

The risk is trusting a digest that is stale. A remembered digest applies only while the file's identity (device, inode, size, modification time) stays as recorded. A read finished in the same clock tick as the file's last change is not remembered. A removed temporary's digest has to be forgotten, since its inode can be reused. Tests should pin down that the digest made beside the rows equals the plain SHA-256 however progress is reported. They should also check that a known, unchanged file is not read again, and that a recently changed one is.